When a signal handler that was installed before ours is forwarded to, we move it off the signal stack onto the interrupted thread's own stack. That only happens when the thread is not close above its stack headroom. Near the headroom, the previous handler is left on the small signal stack, even though it may need far more room than that stack offers. The previous handler should get the thread stack in that case too, with room to work. Separately, a fault just above the interrupted stack pointer should be treated like one just below it: the handler should stay where it is.

Today `runs_on_thread_stack` decides whether `forward_to_previous` switches to the thread stack. It says no when `near_stack_headroom(sp, handler_room)` holds, with `handler_room` at 64 KiB. The reason, per the comment, is that the handler would run into the headroom page and have no signal stack on which to take that fault. For a SIGSEGV or SIGBUS with a positive `si_code`, it also says no when the address lies below `sp` within `near_the_stack_pointer` (256 KiB). An address just above `sp` is not checked at all.

The headroom refusal hurts the case it tries to protect. A thread running deep in its stack is the one most likely to be interrupted close to the headroom. At exactly that point, the previous handler is left on the signal stack, which is probably too small for a runtime's handler. I want to keep forwarding to the thread stack, but give the handler the room it needs. So the headroom check comes out of the predicate. In `forward_to_previous`, before calling `jweb_run_on_stack`, I open the headroom below `sp` for `handler_room`. Then the handler never meets the guarded page it could not recover from. That is better than raising the threshold or keeping the refusal, since either one still leaves the handler on the signal stack. I compute `sp` once and derive the target as `sp - platform::red_zone_bytes`, as before. I still need to check what opening the headroom does when `sp` is already on the headroom page, and whether or where the headroom is protected again afterwards.

The fault test becomes symmetric. It now uses the absolute distance between `si_addr` and `sp`, so a fault within 256 KiB above the stack pointer also keeps the handler on the signal stack. Such a fault probably concerns the interrupted frames themselves, and running the handler just below them is no better than for a fault just below. The rest of the predicate stays the same: `can_run_on_stack`, the SA_ONSTACK pool check, the SS_ONSTACK check, and the low-`sp` and signal-stack-range guards. The doc comment has to drop the headroom clause and say "near" rather than "just below".

Tests should pin three things. A forwarded signal taken just above the headroom now runs the previous handler on the thread stack, and that handler can use its 64 KiB without faulting. A SIGSEGV whose address is a short distance above `sp` is not moved off the signal stack. Faults farther than 256 KiB away in either direction still are.